The "ドライブの選択" dialog that appears when wav.dat is missing does not match how the game presents it. It shows no prompt and offers a Cancel button, so the headless log records "ドライブの選択\t\tcancel". The game's dialog asks "ゲームディスクの場所を指定して下さい" and has only an OK button. With no drive to offer, the answer field should therefore be empty. The start-up tests also need to keep working now that the script interpreter writes its own reports to the same log and can present frames for as long as a script runs. Every engine run in these tests should have a bounded running time.

Today `ChooseFromList` always draws an OK button and a localised Cancel button. OK only accepts when `selected >= 0`. The start-up asks for the game disc through it with an empty prompt, so with no optical drive the only way out is Cancel. The start-up tests pin that down as "ドライブの選択\t\tcancel\n" before the wav.dat report. I want this dialog to match the game: it should show the prompt "ゲームディスクの場所を指定して下さい" and offer no Cancel.

I'll give `ChooseFromList` a `withCancel` flag rather than writing a second dialog, because the list box and button layout are the same. When the flag is false, the Cancel button and its `SameLine` are skipped and the button is captioned "Ok" rather than "OK". The OK button now accepts whatever is selected even when nothing is, and returns -1 for an empty list, so an empty drive list still ends the start-up as before. The `withCancel` true path keeps its Cancel button, but dropping the `selected >= 0` guard applies to both paths. The headless record then shows an empty answer, and I'll keep that as a shared expected string in the test file so both wav-less cases use it. Callers that still want Cancel need to pass true, and I still have to look through every call site.

The interpreter now writes its own script reports into the same log, so comparing the whole log to the start-up expectations would break whenever a script says something. The interpreter's reports belong to its own tests. For these cases I'll keep only lines that start with the "ver 3.51\t" caption or with "ドライブの選択", and compare those. The lock test keeps its exact empty-log check, because a second copy must show nothing at all.

`MakeGame` always wrote ";\r\n" as `_Open.scr`. I'll make the script body a parameter that defaults to that, so the existing cases don't change. The close test needs the game to stay alive for its scheduled close events at frames 5 and 10. If the interpreter probably stops presenting once the open script finishes, an empty script won't get that far. So that test gets a script that loops on `wait 1` and `goto loop`.

Once real scripts run, a run can go on past its frame budget, for example while blocked in a wait. I'll add `--seconds` to every `RunEngine` call here and in the settings-file test: 20 for the short runs and 60 for the 400-frame close test. A stuck engine then fails the test instead of hanging it. I still need to confirm that the runner accepts that option and what exit code it gives on timeout.

The tests should pin down several things. The missing-data reports keep their order, and the disc dialog appears with its prompt and an empty answer before the wav.dat report. A complete game logs nothing from the start-up. A held lock exits with code 1, prints nothing and leaves no lumeno.ini. A refused close keeps the looping game running until the accepted close saves settings. A stopped start-up saves nothing. Values from the settings file survive a run.